The sfxr engine's block renderer has a fast path for the filters only while neither the lowpass nor the highpass sweeps. A sweeping highpass behind a still lowpass, or behind no lowpass, falls back to slow per-sample work. It should be fast too, with output identical to sample-by-sample rendering.

Today the sub-sample filter fast path builds fixed combinations of state and the eight inputs, and that only holds while the weights stay constant. A highpass sweep changes hp_weight every sample, so the whole block drops to the slow loop even when the lowpass has stopped moving. My plan is to split the two filters. The lowpass is precomputed on its own (lp_out, lp_delta) and is reused while its lp_weight and lp_damping match. The highpass then runs after it step by step, unrolled four at a time, reading the lowpass outputs and the output that came before them. I am not extending the combined matrix to a sweeping highpass, because its coefficients would have to be rebuilt every block.

Two edge cases need covering. One is a lowpass that sweeps up and comes to rest at its top within a few samples, so the fast path should only take over once the weight has stopped moving. The other is a lowpass at 255, meaning no lowpass at all. The highpass sweep can also go either way, so 0xD0 probably means a downward sweep. The BlockRenderingMatchesSampleBySample test should cover a saw with resonance and phaser, and a square with the lowpass off and the highpass sweeping down.